Reopening an existing data file in the input-data window goes badly when its Version, PicRef or PicDef value is megabytes long. Opening takes seconds and hundreds of megabytes, because each value is copied several times and the summary and the tree then hold it whole. Such a file should be refused quickly, with a clear reason, in memory that stays within a few times the file's size.

Today the summary reader goes through TextKey and PresentKey, and both call profile.GetString, which hands back each value whole. A version or picture name of many megabytes therefore gets copied into the summary text and into the set's names. The job reader already bounds names to one byte beyond kMaxPathBytes, but it does so by trimming after a full Find. I want both readers to go through the engine's own reading, FindDataFileText, which never holds more than kMaxPathBytes + 1 bytes, so they can no longer disagree. PresentKey only needs to tell "not found" apart, so FindCut with that length plus one is enough.

Once a value is longer than kMaxPathBytes, I refuse the file and leave the summary empty. I don't truncate it and show that. DataFileSummary gets a reason string, ExistingSet gets a TooLongValue outcome that carries the reason, and there is a message helper to show it. The reason names the key and its section. For the picture names it speaks of paths; for Version it speaks of the text limit. When several values are too long, the first one found gives the reason. The callers that switch on Outcome will probably need to handle the new case. The test should check that a value of exactly kMaxPathBytes is read whole and shown. It should also check that kMaxPathBytes + 1, 1 MB, 8 MB and 25 MB values for each key are refused with no summary or names kept, inside a child process whose memory is limited to about four times the file's size.